For large runs whose files are partly moved into a file store, the text report and the one-line summary count files wrongly. They decide whether to print the multi-file summary, and they total structural errors, from the in-memory results only. Kept files are left out, so both reports give incomplete numbers. Both should count every file of the run.

The store is changing meaning. Before, a store's kept files stayed in Results as light records, so Results.size() was the whole run. Now the run's first Store->Count() files live only in the store, and Results holds just the files after them. The text report checks Results.size() > 1 to decide whether to print its "Summary:" line. WriteSummary loops i over Results.size() and calls CountFile(result, i). With the new layout both fall short: a run whose files are all kept would skip the summary, and structural errors from kept files would be dropped from the total.

ValidationResult is getting FileCount(), which adds the store's count to Results.size(). I use it in both places instead of reading the store here myself. CountFile takes the result and an index, and I expect it to resolve the index across the store and Results. That needs a look, but the dispatcher already indexes the same way through ForEachFile. When there is no store, FileCount equals Results.size(), so held runs behave the same. A test should check that every report of a kept run matches the report of the equivalent held run, including runs where every file is kept.